Reading a date range in parts always splits it into week-sized chunks, no matter how much data the caller expects. For a range that holds a great many rows, a week-sized part can still be a huge single result, which defeats the point of reading in parts. Callers that know roughly how many rows to expect should be able to say so, so that the parts get smaller when the volume is high. When the expected volume is small or unknown, the parts should stay weekly. In every case the result has to stay the same rows in the same order.

Today TSQLCont::ReadInParts takes the names of the from and to date parameters and cuts the range between them into parts of a week. Each part probably becomes its own statement execution, and the rows are joined into one ordered result. The existing test reads a range from 2024-01-01 to 2024-03-01, once directly and once not, and checks that both return the same six rows in date order. Nothing tells ReadInParts how dense the data is, so the part size cannot adapt. I want to add an optional third argument, the number of rows the caller expects over the whole range. A default of 0 means unknown and keeps the weekly behaviour, so existing callers do not need to change.

When the expected count is high, ReadInParts should fall back to parts of a day. A fixed week-or-day choice is easier to reason about than computing an arbitrary interval from the estimate, and a day is the natural lower bound given how the range boundaries work. I still need to decide the exact threshold at which day parts begin. It has to sit above a small estimate such as 50 and at or below 2000 rows per day over the range. The boundaries need care. Rows exactly at midnight, such as 08.01.2024, and rows just before it, such as 07.01.2024 23:59:59 and 29.02.2024 23:59:59, must land in exactly one part whether the parts are weeks or days. The row at 2024-03-01 00:00:00 stays excluded.

To see the number of parts, the test counts ODBC executions through TODBCExecutions::Count() before and after each read. The first direct read gives the weekly count, which must be under 12 for this range. A read with 2000 × 60 expected rows must return the same rows and take at least 60 executions. A read with 50 expected rows must use exactly as many executions as the weekly read.